Several settings screens each keep their own private copy of the same small helpers: fetching localized text with a fallback, writing a user-journey log line, and getting the main data context. The copies are identical and drift-prone. The settings code should share one definition of each, so a change to how these work happens in one place.

Right now this file defines three helpers in its anonymous namespace. `localized` forwards to `CoreDataManager::shared().localizedText`. `journey` calls `LogManager::shared().logUserEvent`. `mainContext` dereferences the persistent container's view context. The same `localized` body appears in every settings-area source, and some files also carry `journey` or `mainContext`. One of them, the web view controller, wraps its copy in an anonymous namespace that holds nothing else. I'll move all three into a shared settings support header under a `settings` namespace. Each file then includes it and pulls the names in with using-declarations. That way call sites like `localized(key, fallback)` stay unchanged.

I'm not making the helpers file-local statics in the header, and I'm not switching every call site to `CoreDataManager::shared()` directly. The using-declarations keep the churn small. The main risk is clashing with other helpers in the anonymous namespace: `event`, `setState`, and `userIdText` remain local. Files that only used `localized` can still import the other names without any harm. The includes of CoreDataManager and LogManager stay, because other code in these files probably still uses them. A build of every settings translation unit is the real check. Behaviour should be identical, so any existing settings screen tests should pass unchanged.